Drawing a column of precomputed points costs more than it should. For every point whose pixel is already known, the drawing loop still reads that point's full iteration result just to learn whether the point set the factor or stepped. In addition, the palette colouring works out which colouring formula `barva` selects again for every point. The aim is to make the column drawing and the batch computation cheaper without changing any output. Pixels, the final factor values and the handling of out-of-range or unconvertible `barva` must all stay exactly as they are now.

In `render_column`, each point of kind `Pixel` or above is drawn from values computed ahead. The loop takes a reference to `g.results[p]`, copies `r.fak` into `fak` when `r.fak_set` is true, and sets `fak00 = second` when `r.stepped` is true. It then records the point as `drawn`, which is taken later, either when a non-pixel point comes up or at the end of the column. So the common fast path touches a whole `PointResult` per pixel even though it needs only two flags and, occasionally, one number. That is poor for the cache. Separately, `ColumnGroup::compute` passes `k.barva` into `palette_position`, and that function converts it with `formula_of` each time, although the value is the same for the whole batch.

For the flags, I'll keep a compact per-point byte array in `ColumnGroup` with two bits, one for the factor having been set and one for having stepped. `compute` fills it for every point in the range. It does this before the `InOrder` `continue`, though drawing checks `kind >= Pixel` and reads the byte only for those points. `lay_out` also has to grow this array alongside the others.

For the factor value, I'd rather not copy `fak` eagerly. Nothing in the pixel branch reads `fak`: it only assigns `fak00`, looks up the strip and records `drawn`. So I can remember the index of the last point that set the factor and only load `g.results[that].fak` when the pending work is flushed. A small lambda can do that flush: it assigns `fak` from the remembered point, takes `drawn`, and clears both indices. It replaces the flush before non-pixel points and the one after the loop. The remembered point can be earlier than `drawn` if the later pixels didn't set the factor. The value is still the last one set, which is what eager copying would have left. I assign `fak` before calling `take_point` on `drawn`, which matches the old order, where `fak` was already updated by then. `fak00` stays eager because it comes from `second`, not from the results.

For the formula, I'll make the selector a public static on `Form1` and compute it once per batch in `compute`. `PaletteInputs` should then carry the integer formula instead of `barva`, and `palette_position` should switch on it directly. `colour_from_palette` and `algorithm_channels` also need to call the shared selector so there is one definition of the fallback to formula 1, both for values outside 1 to 22 and for a failed conversion. Other callers that build `PaletteInputs` probably exist and still need a look.

A test should show that rendered columns are pixel-identical before and after. It needs a mix of `Pixel`, `StripRow`, `ColourInOrder` and `InOrder` points in which some pixel points set the factor and later ones don't, and it should check `fak` and `fak00` after each column, including a column that ends on pixel points. It should also cover `barva` at 0, 1, 22, 23 and a value that fails conversion, to confirm palette positions are unchanged.